The company header line ("codice fiscale - ragione sociale - R.E.A. numero") can only be produced inside the reclassified-statement print. The other financial-analysis prints (Rol, solidity, profitability, funds and sources, and the like) need exactly the same line on their pages. They should be able to reuse it so every analysis print shows identical company data, including when the year has no company rows.

Today `RigaDitta` sits in the file's anonymous namespace. It reads `CodiceFiscale` and `RagioneSociale` from `DatiDitta` and `ReaNumero` from `DatiDittaCee` through `LeggiPrimaRiga`, then joins them with " - " and " - R.E.A. ". When either query returns no row, the matching fields are simply empty. Only `StampaRiclassificato` can call it. The other analysis forms are about to be built and need the same header. Copying the function into each of them would let the format drift, so I want one shared definition declared next to `StampaRiclassificato`.

To share it, I close the anonymous namespace right after the `G` alias and give the function external linkage. A bare name like `RigaDitta` is generic enough that it would probably collide with local helpers elsewhere in the project at global scope. I'm renaming it `RigaDittaStampa` and updating the single call site in `StampaRiclassificato`. The header gets a declaration whose comment documents the format and the empty-field behaviour. Once those forms build, the test list of forms not yet built can drop them. A test should pin the exact string for a year with company data, and the output with only separators when `DatiDitta` and `DatiDittaCee` are empty.